RequestExchange's public surface is wider than its callers need. No caller picks its own request id, yet sendRequestAndWait still accepts one. The session-context lookup is public even though it only serves requests internally. The interface should expose just request sending and reply delivery, so the class is easier to reason about.

Right now sendRequestAndWait takes an optional explicitRequestId and falls back to UuidText::fresh(). request() always passes std::nullopt, and I know of no other caller that supplies an id, though I should grep the project to confirm. getCurrentSessionContext sits in the public section, but it probably only exists to fill args->session inside sendRequestAndWait. I plan to drop the id parameter and move that accessor below private:. Keeping the id as a defaulted parameter would leave a path nobody exercises.

The same pass touches shared helpers. runtime_.runMainSync goes away in favour of dispatchMainSync, and message building moves from ExportText::appMessage to ExportRuntime::appMessage, which now takes the args directly. Any remaining callers of the removed overload or the old helpers have to be updated. A test should check two things. Each request carries a fresh, distinct id. A reply with that id is still matched by deliverReply, and one arriving after the time-out returns false.